Uploads into an IMAP account need a per-account ledger kept between runs, so that a later run knows what was already uploaded. The folder holding that ledger needs a name derived from the account. That name must be valid on every system and must be the same whatever case the user typed the host in.

ImapAccount already has Display(), which gives "user@host" and adds ":port" when the port is not the usual one. That string is meant for messages, though, and it cannot serve as a folder name. The user part can hold any byte, the port adds a colon, which Windows forbids, and two spellings of the same host, like "Mail.Example" and "mail.example", would produce separate ledgers. I want a FileName() that starts from Display() on a copy of the account with its host lower-cased. It keeps ASCII letters, digits and "@._-" as they are and writes every other byte as "%" plus two uppercase hex digits. I check for bytes under 0x80 explicitly, because isalnum can depend on the locale.

A name ending in "." needs care, because Windows silently drops a trailing dot. I encode that last dot as "%2E". Only the host is lowered, since user names may be case-sensitive on some servers. The header comment should state the encoding. Tests should cover:
- case-folding of the host only
- the colon from a port becoming "%3A"
- a non-ASCII byte in the user name
- the trailing dot